Every figure builder repeats the same setup by hand: it creates a Figure, sets its mechanism and title, and makes a Panel with the strace recording text and a time window. This happens in the semaphore, pipe, threads, segment and lesson figures. The copies can drift apart, and the recording line's text is chosen in the drawing code instead of travelling with the panel. Each builder should begin the same way, with one shared setup, and the recording text should be stored on the panel itself.

In this file, gaterace_half and semaphore_figure each build a Figure field by field: Mechanism::semaphore plus a title. They then make a Panel, set recording to strace_recording, and set a Window time. The same sequence appears in pipe_figure, relaykeep_figures, threads_figure and segment_figure. not_recorded already does the figure half of this. I'll split out a plain figure_of(mechanism, title) and have not_recorded build on it. I'll also add strace_panel(Window) next to note() and declare both in the shared header. Each builder then takes two lines and can never forget to set recording.

semaphore_title is probably a string_view, since it needs std::string(...) to convert. The gaterace titles come from a ternary of literals and convert directly. segment_figure never set a time, so it should pass Window{} to keep the default; I still need to confirm that Window{} matches a default-constructed panel's time. The SVG writer should print panel.recording instead of choosing text from panel.source. That means the recording constants move somewhere shared, and hand-built test panels must set recording themselves, scheduler ones included. A test should check that the rendered source line shows each panel's own recording text.